When a label is printed in batch mode with a driver-model printer and the run names a queue with `--port`, only the failure path is covered today: an unknown queue makes the run exit with code 1, report the missing queue, and leave the configured default untouched. Nothing checks the success path, where a real CUPS queue exists and the job has to reach it. I want coverage proving that the named queue gets the print data, with one page per table row, and that the configured default driver file is never written. Without it, a regression could silently send jobs to the wrong place.

The existing test, DriverModelPrintsToThePortNamedForTheRun, runs Tagora with `--print` and `--port NoSuchQueue`. It expects exit code 1, an error mentioning the queue, and no file at the configured default path. That shows the named queue takes priority over the DefaultDriver setting, but only when the queue fails. I want a companion test where the queue exists and the job actually arrives. That needs a CUPS scheduler the test controls rather than the system one, so I include the private_cupsd helper. I assume it exposes ok(), why(), addRawQueue() and socket(); that still needs a look. If no private scheduler can be started, the test should skip with the reason rather than fail, because CI machines may lack cupsd.

Setup: start a LoopbackListener, and add a raw queue named "Etykiety" whose device is a socket URI on 127.0.0.1 at the listener's port. Then write a two-row table and a label, and set DefaultDriver to a PDF path inside home. Pointing the child at the private scheduler through CUPS_SERVER seems the least intrusive option. I save the old value and restore it afterwards, unsetting it if it was null, so later tests are not affected. One risk is that an assertion failing before the restore would leak the variable. I restore right after RunTagora, before any assertion, to avoid that.

The test should check these things:
- the run finishes with exit code 0, printing stderr if it does not;
- exactly one connection reaches the listener within 60000 ms;
- the payload starts with "%PDF";
- it contains two "/Type /Page" objects, matched with a word boundary so "/Pages" does not count;
- the configured default file does not exist.